Copying a folder tree fails once paths grow past the classic Windows path length. The walk also depends on the process's current folder, and it can fail with "Couldn't get current folder from system". Deep trees should copy as far as Windows allows, and error messages should keep showing paths as the user knows them.

Today folder_copier::copy_folder reads the process's current folder, changes into the source folder with set_current_directory, and lists it from there. Files go through the ANSI shell copy (SHFILEOPSTRUCTA), and folders are made with _mkdir or CreateDirectoryA. Those ANSI calls stop at the classic path limit, so deep trees fail. The current folder is also process-wide state, which is fragile on the job's worker thread. I will drop the change of folder altogether and give every Windows call the absolute wide \\?\ form from long_path. The user-facing strings stay as they are, and the conversion happens only at the call.

With no chdir, a listing that fails to open is ambiguous: the folder may be there but unreadable, or it may not be reachable at all. A helper, is_listable_failure, will sort that out from the folder and the error code. Plain files will copy through copy_file (CopyFileExW). The shell copy stays only for replacements the user is asked about, since it needs ordinary paths. The header comment has to be updated too. Tests should cover a tree deeper than 260 characters. They should also check that error text shows plain paths without the \\?\ prefix and that the current folder is never touched.